Several of the test sources no longer match the project's formatting style. Examples include data-row streams packed onto one line, hand-aligned continuations, pointer and reference spacing written as `const QString& x` where the style wants `const QString &x`, and long initializer lists crammed into a few wide lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The test files should be brought into line with the configured style so the formatter is a no-op on them. Nothing about what the tests check may change.

The tag-builder test file defines its fixed hashtag lists and data tables by hand. The `musicTrackHashtags` and `musicVideoHashtags` lists wrap onto a second line with single spaces between entries. The `camelForHashtag_data` rows stream the row name, token and expected body all on one line. The `tikTokHashtags_data` and `youTubeTags_data` rows use ad-hoc continuation indents that roughly line up with the opening `<<`. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, they get a diff full of layout noise.

The same drift shows up in the other test sources. The AI prompt test uses `const char*` and `const QString&` spacing and braces with inner padding. The main-window tests pack consecutive string literals in data rows onto one line. The layout test packs the object-name order and accessor list into wide rows.

I would rather let the formatter decide the layout than hand-tune it or fence these blocks off with format-off markers. The data tables are exactly where people keep adding rows. If the layout is tool-owned, every future addition comes out the same way and reviews show only real changes. Suppressing the formatter would keep today's tidy-looking columns, but it would drift again the first time someone edits without aligning by hand. Some results read a little oddly. The formatter seems to break between consecutive string literals in a `<<` chain, so the expected body lands on its own line under the token. Long `QStringList` initializers also get split into aligned columns. That is acceptable for the consistency gained.

The main thing to guard is that only whitespace moves. Several literals carry meaningful whitespace or unusual characters: "rock\tpop", "café", "éclair-night", the key " music-track" with its leading blank, and the status rows like "  AI tags ready  " and "  \t". Reflowing must not touch anything inside quotes, and it must not merge adjacent literals or reorder stream operands. The column count of each data row has to stay equal to its `addColumn` declarations. In the youTubeTags row with the long expected list, the twelve entries must keep their order exactly, since that order is what the test asserts. Row names such as "field order and fixed phrase already typed" must stay byte-identical so test output and any filters referring to them keep working.

Beyond this file, the same pass covers the AI prompt test, the main-window behaviour tests and the layout test. Each is a pure reformat. Other test or source files may have similar drift and probably deserve the same treatment, which still needs a look. It would also be worth checking that the formatter configuration itself is committed and is the one everyone uses. Otherwise the files will slide back.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should produce the same row names and pass exactly as before. That is the real check that no literal or operand was disturbed. Running the formatter a second time over these files should yield no changes, which pins down that they now conform. A formatting check in the build or CI would keep that true going forward.